The settings test helper compares Lat and Lon with a fixed tolerance of 1e-12, because saved values are stored with only 15 significant digits. It applies the same loose check when nothing was saved and the loader should return the built-in defaults unchanged. The first-run test and the test where garbage falls back to the defaults therefore cannot catch a small drift in the default coordinates. Those default-path checks should require exact equality, while save-and-reload round trips keep their tolerance.

Today ExpectSameSettings compares every field but the date. Most use EXPECT_EQ, but Lat and Lon use EXPECT_NEAR with a local constant kTolStoredDeg of 1e-12. The comment explains why: coordinates are written out with 15 significant digits, so a value read back can differ slightly from the one saved. That reason only holds when a value has passed through storage. In FirstRunGivesTheDefaults the expected record sets Lat and Lon to 0.0. In TheOtherSeparatorReadsBackAndGarbageFallsBackToTheDefault the expected record comes from DefaultNavigationState(). In neither test should Lat and Lon differ from the defaults at all, yet the helper still lets them drift by up to 1e-12 and pass.

I am keeping one helper and making the tolerance a parameter that defaults to 1e-12. The round-trip tests keep their current calls and their meaning. The two default-path tests pass 0.0. EXPECT_NEAR with a zero bound fails on any nonzero difference, so those tests get exact checks. The other option is a separate exact helper. That would copy the full field list, and the two copies could drift apart as fields are added. The constant's name and the comment both point to a single tolerance that only applies to stored values, which fits a parameter.

Nothing else needs to change. The existing callers that rely on the default argument still compile. After this, the first-run and garbage-fallback tests pin Lat and Lon to the defaults exactly. Round-trip tests stay at 1e-12.